The repaint benchmark only measures a full repaint onto a real device context, so its timing mixes our plot data's own work with rasterisation cost. We need a way to see how much time goes into the data side alone (position computation, banding, world-to-logical conversion), with the mesh both shown and hidden, to tell where optimisation effort should go.

Today fullRepaint builds the generated mesh, sets up a plotter and draws through a device context, reporting elements processed per iteration for mesh on and off. Because the device rasterises everything, I cannot separate CConData::draw's own cost from drawing cost. The simplest split is a sibling benchmark that sets up CGraDCPlotter the same way (model extents from computeBounds, a 1250 by 833 logical viewport with y running negative) but never attaches a device, then loops BeginPlot, draw, EndPlot. I probably need to confirm the plotter tolerates plotting without a DC and does not just early-out before conversion, otherwise the number would be meaningless.

Keeping the argument scheme identical (ArgName "mesh", Args 1 and 0, millisecond unit) and the same items-processed count lets the two results be compared row by row. Setup stays outside the timed loop so only per-repaint work is counted. No other code needs to change, assuming the no-device path already exists in the plotter.